The per-state fault table never produces a facility plan that lacks a carrier contact, so that gap in the data goes untested for every state. The existing lower-case, space-padded state fault should also drop the carrier contact, so each state's run covers a plan that has no carrier.

FaultsOfEveryState returns a list of named PlanFault entries. Each entry changes a FacilityPlan so it departs from the normal case. Some entries add roles to plan.omittedRoles, for example "emergency2" for the one-emergency-contact case. Others change fields such as plan.facility.streetAddress.state. The entry that lowercases the state and pads it with spaces leaves every role in place, so no generated plan ever omits "carrier". I could add a separate fault for a missing carrier. That would add another full pass over every state, though, and the state-formatting fault alters only the address, so the two changes don't overlap. I'll combine them in that entry by also inserting "carrier" into omittedRoles, and rename it so the label names both conditions.

The omittedRoles mechanism probably already handles any role name, since "emergency2" works the same way. I still need to check that "carrier" is the exact role key the plan builder and the validator expect. A wrong key would quietly omit nothing. The test should confirm that a plan built with this fault has normalized state handling and no carrier contact, and that the outcome is accepted, or rejected, exactly as the rules require.